On a database file, CROSS APPLY and OUTER APPLY only work when the right side is a multi-statement table-valued function. A derived query or an inline function on the right is rejected as not supported. Such a query reads columns of the row on its left, and sometimes variables or an enclosing query's row. These common T-SQL forms should run and give the server's results.

The join compilation maps APPLY onto SQLite's table-valued functions, which read the columns to their left. It rejects anything on the right that appliesFunction does not accept. A plain subquery cannot see the left row in SQLite, which is why this fails today. My plan is to handle the query case the same way functions are handled. I compile the right-hand query on its own. The outer columns it reads, from the left side or further out, become its arguments (parameters -1, -2 and so on). The runtime then registers it as a table-valued function that runs once per left row. So Runtime needs an `applied` override of FunctionCatalog that names the registered function, a map from the query's text and parameters to that name so identical queries reuse one registration, and `runApplied` to run the query for one row's arguments. The table-valued vtab in the functions file has to generalise from a routine entry to a row source, so that one registration path serves both cases. The script catalog also needs a stub.

Tests should cover several cases. CROSS APPLY of a TOP 1 query correlated with the left row should drop rows that get nothing. OUTER APPLY should keep those rows with nulls and also read a declared variable. An inline function should take a column argument. An APPLY inside a scalar subquery should read the enclosing query's row.